When the configuration file exists but names no usable work folder (an abandoned first run of an older version, or a damaged file), the program should treat the start as a first run. That first run must keep the file's other settings, such as the access password of an existing vault table, instead of wiping them. A crash partway through must not lose them either.

Right now firstRunSetUp writes its result into a pending file, finalConfig plus ".part", and then renames that over the final configuration file. If a configuration file already exists, the pending file starts without its keys, so whatever else it held is dropped. Also, QFile::rename fails when the target already exists, which probably reports the program folder as read-only even though it isn't. Since a configuration file lacking a usable work folder now leads into a first run, both of these problems will come up.

My fix is to seed the pending file with a copy of the existing configuration when no pending file is there yet. Its other keys then survive, and the work-folder keys are written over them. If a pending file already exists, it comes from an interrupted run and I keep it. Before the rename I delete the old final file. A crash between the delete and the rename leaves only the pending file, which already holds everything, so the next first run picks it up again. Tests should check two things: that a damaged or abandoned configuration still starts a first run, and that its unrelated keys are still present after the first run finishes.